Many tests each build a response wave file by hand: they fill a WaveHeader, set the PCM16 format, fill recording info fields and call the library writer. This setup is duplicated across suites and easy to get subtly different. The tests should share one common way of writing response files, so each test states only the parts that matter to it.

In this file, writeResponseFile fills a WaveHeader, calls files::setPcm16Format with the channel count, rate and frame count (samples divided by channels), sets Receiver and a Temperature of 20, writes to a fresh temp name, and EXPECT_EQs the result against Ok. The other suites repeat the same pattern with small variations. The shared test::ResponseFile builder in support/ResponseFile.h is what I'll use here, so the helper shrinks to one chained call: channels, rate, samples, receiver, then write. That also lets this file drop its direct include of library/files/ResponseFile.h.

I'm keeping the helper's signature and its newTemp() naming so the call sites stay as they are. Two things need checking. First, that the builder still reports a failed write, since the local EXPECT_EQ goes away. Second, that its default temperature matches the 20 this helper set explicitly, because tests reading the header may depend on that value.